The single and multi private-quote screens are two near-identical classes, and keeping both in step is error-prone. One screen type should serve both payment paths. The plain frame-and-text-box helper currently holds the name that this screen type should use.

Today a plain struct called PrivateQuoteScreen holds only the "Tolvik Confirmation" group box and its read-only text area. BuildPrivateQuoteScreen creates both inside a container under the given object names, and SetText puts DisplayText(text) into the text area. Two separate screen classes, SinglePrivateQuoteScreen and MultiPrivateQuoteScreen, sit on top of that struct. I want to fold them into one screen class that takes the payment path. "PrivateQuoteScreen" is the natural name for that class and is how frmMain, ChainScreens and the tests will refer to it. So the struct has to give up the name.

I rename the struct to PrivateQuoteContent and the builder to BuildPrivateQuoteContent. That describes what it really is: a frame and a text box, not a screen. Its fields, geometry, title and SetText behaviour stay exactly as they are. I could nest the struct inside the new class or put it in a sub-namespace. But a flat rename keeps the header declaration and its object-name comments simple.

Several other places have to change together. The header declaration needs the new names. Callers switch their includes to the merged header. ChainScreens needs a new forward declaration. frmMain constructs the merged screen with PaymentPath::Single or PaymentPath::Multi.

The test should check both paths through one function. It should confirm that Start to Quote's text appears in the screen. It should also confirm that a later result without any text leaves the earlier text in place.